In the Monte tool, pressing "<<==" (set) when no game table entry is chosen does nothing useful and gives no feedback. That happens when the user has clicked no entry, or when the "year" field is empty or holds a label that matches no archive game. Instead, the tool should tell the user to choose an entry first, either by clicking it or by typing its label in "year". The table, the record's game count and its modified flag must stay untouched.

The set action on button 719 takes the value in field 643 and applies it to the game table entry that is selected in list 621, or to the one named by the "year" field 642. For archive games the table lists entries labelled like "G1:1". When nothing resolves to an entry, the handler probably falls through silently, or it changes a default entry. The user cannot tell why "<<==" had no effect, or what it changed. I want the handler to check up front that an entry is resolved. If none is, it should ask the user with exactly the text "Choose an entry of the game table first: click it, or type its label in \"year\"." and then return before it touches the record. I prefer that to guessing an entry, such as the first row, because guessing would silently edit the wrong game.

The cases to pin down are an empty year, a well-formed label that names no game ("G9"), and a bare prefix ("G"), which must not count as a match for G1..G5. The test selects archive_games in combo 770 and confirms the table has five entries. For each year it types the year and the value "3", clicks set, and expects exactly one message. It also expects the table to still list G1:1 through G5:1 unchanged, the record's games to stay at 5, and modified to stay at 0.